The listing writer reports how many lines are ended by LF alone, and the first such line, so that mixed line endings can be flagged. The fuzz harness checks only the listing bytes, never this count. The count is about to be taken inside the main byte loop instead of in a separate pass, and that is easy to get wrong at read-size boundaries. The harness should check the count and the first line against a plain, obviously correct reading, at every read size.

Today the harness runs `encodeListing` in each mode and at a read size taken from the first input byte. It checks that the call succeeds and that the bytes match `plainListing`, then drops the result. The LF-only count has its own simple counter that walks each byte. I am folding that counting into `ListingBody`, so the loop stops at a lone LF once per line and not once per byte. That brings in real boundary cases: a CR that ends one chunk and takes the first byte of the next, a lone LF at the edge of a read, and the line counter moving on both kinds of stop. The existing byte check cannot catch a wrong count, so the harness needs its own expectation.

I keep the result of `encodeListing` and write a byte-at-a-time reference with the editor's rule. Lines are numbered from 1. A CR ends a line and consumes whatever byte follows it, so CR CR and a CR LF pair each count as one line end. An LF not consumed that way ends a line, adds to the count, and sets the first line if it is the first such LF. A CR at the very end just ends the input. I compare count and first only when LF line ends are off and the input contains a CR. That is probably the only case in which the writer counts LF-only lines, and with LF line ends on a lone LF is an ordinary line end. The header comment should say the harness now checks this too.